The general error handler in RutinasGen, TratarError, builds and shows a Qt dialog directly when an error is unexpected. It also sets the wait cursor, so this foundation code depends on QApplication, QLabel and UI-layer headers. Tests have to intercept a named dialog and read its labels back. The handler should hand the error details (application and version, module, routine, error number, description) to the prompter as plain data. That keeps the code free of UI and lets tests check the details directly.

Today the final branch of TratarError sets Cursor::Espera and constructs PresentarError on QApplication::activeWindow(). It fills LbMsg[0..4] with the application ID plus " - Versión " and AppState::Version, then the module, the routine, the error number as text, and the description, prefixed with "Fichero: " and a newline when a file name is given. It runs the window through app.prompter().exec, restores the cursor and answers RespuestaOtro. Message text and presentation are mixed together, and the foundation layer has to pull in the UI cursor header and widgets. I prefer passing a plain value to the prompter over keeping the dialog and only wrapping it. A value keeps the formatting in one place, and whatever presents it can decide on the window and the cursor.

So I fill an ErrorReport with application, module, routine, the number as an int and description, and call prompter().reportError. The CR/LF and lone CR normalisation of the description stays, as does the file prefix. The response value does not change. I drop the QApplication, QLabel and presentar_error includes and use the core cursor header. The prompter needs reportError, and the test prompter needs allowErrorReports and errorReports. Callers' tests that hooked the "PresentarError" dialog need updating. Tests should pin the exact five fields, that the description appears alone when no file is given, that exactly one report is made, and that the answer stays 0.